When an error trace is requested, the traced error text is not yet shown to the tool that asked for it. That is worse when the player has error display turned off, because then the message surfaces nowhere. The requesting tool should see every error, whatever the player's display setting.

Today CodeError records the formatted text, position and message in Errors. ReportError then shows the error only if Settings.DisplayErrors is on, through the showWindow hook. TErrorForm::Show is what writes the text to stderr under its caption, turning CR or CR LF into line ends. So with display off, nothing reaches stderr, and a tool driving a trace sees nothing. I want CodeError to start a trace with the source, position and formatted text. ReportError should then write each error into the trace while TracingErrors() holds.

To give the tool the text even when the window path is skipped, I'll pull the stderr printing out of Show into a free PrintErrorText. It needs the qualified TErrorForm::kCaption. ReportError calls it only when DisplayErrors is off, since Show already prints, and calling it both times would print the text twice. The aborting early return still comes first. A test should pin down that with display off and tracing on, the text shows up once on stderr. With display on, it should still show up only once.